A window that lists 100,000 tracks is slow to rebuild, slow to take new files, and holds too much memory. The list control that shows the rows should get faster and smaller. It must not change what users see. Rows must keep their own text and tags however often cells are edited or rows are deleted. Emptying a list and filling it again by hand should start at the top. Only an explicit scroll setting, or the existing rebuild path, should bring an earlier scroll position back. These behaviours need tests so the memory work cannot quietly break them.

The listbox tests check that rows, cells and tags follow their rows. They also check that a rebuild restores the scroll position and clamps it. None of them puts the list through heavy churn. I plan to change how the list keeps its row texts so that 100,000 rows take much less memory. A likely form is one shared store that rows point into, rather than one string per cell. With that kind of store, every SetCell and RemoveRow leaves dead text behind, so the store must be reclaimed or compacted at some point. Compaction is where texts could end up under the wrong row, so that path needs a test.

The churn test should build 400 rows with long texts and tag each row with its index. It then runs three rounds. Each round rewrites every even row and removes every fourth row starting at row one, over a list that keeps shrinking. After enough rounds, dead text probably outweighs live text, which should force any compaction threshold to trigger. The test mirrors every step in a plain vector of texts and tags. At the end it compares each row's cell and tag, so a shifted or stale slot fails with its row index.

The second risk is scroll state. A rebuild deliberately puts the scroll position back. If I move that restore into list-level bookkeeping, DeleteAllRows followed by many AddRow calls might look like a rebuild and jump back to an old position. The restore may also be deferred until events run. The extended scroll test first sets position 500 on a 1,000-row list. It then empties the list and refills it row by row. It checks that the position is 0 right away and again after Testing::ProcessEvents, so a late restore is caught too. The existing rebuild checks stay as they are.